Repainting a small part of the editing view is slow. Every object in the document is painted on each paint, even objects far from the area that changed. This happens when dragging, moving one object, or updating a single shape. On large drawings this makes interaction sluggish. I want partial repaints to skip the work for plain shapes that cannot reach the dirty area. The pixels, the handles and the control numbers must come out exactly as they do now.

Today PaintAll paints every object in pass 0 and then again in pass 1. It paints handles for the selected objects and numbers the controls, and the view hands in only a selection test. A partial repaint still pays for every object. I will add an optional reach test, defaulting to nullptr so that callers painting everything keep their behaviour. An object is left out only when that test says it cannot touch the dirty area. I can't skip arbitrary objects, because a control's paint sets m_bControl, and painters may change the object or what the paint reports. So the table entry of a kind gets a flag saying its painter only draws inside the position widened by its pen band. Only flagged kinds are eligible for skipping. The scale stays unflagged, since thick minor ticks may overhang its box. The reserved and control kinds stay unflagged too. Skipped objects still count toward control numbering, so the numbers don't shift.

On the view side, the area InvalidateObject repaints is pulled out into a document-coordinate helper, ObjectPaintArea, which includes the handle boxes. The reach test and InvalidateObject then agree on one area. The reach test is installed only outside run mode, and only when the dirty rectangle does not cover the whole paint surface. Handle rectangles need saturating arithmetic. Tests should pin down four things. A shape outside the dirty area is not painted. An unflagged kind is always painted. Control numbers stay the same with or without skipping. Handles that stick out past the position still count toward reach.